When the server stops reading, a sent command waits about 30 seconds and then the connection drops. Anything the player typed during that wait is still processed after the drop. The Enter keys can then start a reconnect the player never asked for, and two separate commands can go out joined into one line. After a failed send, the keystrokes typed during the wait should be dropped, with no reconnect. The player should be told how many keystrokes were lost. Only commands typed afresh should be sent, each on its own. Pressing F10 during the wait should still quit.

The scenario is a stalled server: `Server->SendRoom = 0` after connecting. "look" plus Enter starts a send that cannot finish. "north", Enter, "kill guard" and Enter are queued behind it. The connection then drops. My reading is that the queued keys are probably replayed into the editor after the drop. On a disconnected client Enter connects and keeps the command in the editor, so the first queued Enter likely triggers a reconnect. The following text then lands on top of "north", and the two commands leave as one line. Nothing in that sequence reflects what the player meant, because it was all typed against a connection that no longer exists.

Replaying the keys more carefully would still reconnect on a stale Enter, so I won't do that. Once a send fails, I discard the type-ahead and show a notice. The notice says the command did not go out, that what was typed after it was thrown away, and gives the number of keystrokes. In the test that number is 17: five letters of "north", Enter, ten characters of "kill guard", and Enter. Discarding everything has one exception: F10 in the type-ahead must still quit. A player who gives up on a stuck server and presses F10 should not be kept in the client.

The first test should check four things. There is no connect attempt on the prepared next stream after the drop. The notice carries the count 17. Typing "kill guard" again with Enter connects while the text stays in the editor. The next send is exactly "kill guard\r\n", and "north" is never sent on the new stream. The second test queues "look", Enter, "north", Enter, then F10. It expects `Con.Terminated` and zero connects on the next stream. The notice is built with `AnsiToConsole`, which needs the `text/CodePage.h` include. I'm also moving that include below `support/ScriptedPlugin.h` so the includes stay sorted.